Every GridColumn in our grid lists still carries a component-name string, such as "cxGDBTV_MColumn5", ahead of its caption. Nothing reads it, it makes each column entry longer and harder to scan, and tests have to invent placeholder names like "c" or "c1". Columns should be described only by caption, field, kind, width and flags, in the print-way list and everywhere else.

GridColumn starts with a QString name, commented as the column's component name. After it come caption, field, kind, and probably the width and flag members that follow. In TFrm_AA_PrintWayList the four columns (账套, 打印通道, 默认标志, 停用标志) each pass a "cxGDBTV_MColumnN" string first. Because of that, each entry has to wrap across two lines. I can't find anything that keys on that name, so I want to remove the member rather than keep it around. Renaming it to something meaningful would still leave a field nothing uses.

GridColumn is an aggregate built with brace initialisation, so dropping the first member shifts every positional initialiser. That shift is the real risk. If a call site still passed the name, it would most likely fail to compile, because there would be too many initialisers or a string would land in Kind. It would not be silently misread. So every construction site has to be updated together: this dialog, TFrm_PR_PrintCfgList's style grid, and the GridTableModel tests that pass three-element column entries. Widths, kinds and flags stay exactly as they are. The existing row-indicator and cell-drawing tests, now built without names, should keep passing. They confirm that headers and fields still map correctly.